A procedure call yields several equation rows, but a solver cannot tell that two rows come from the same call. Decomposition wrappers hide this even more. So the procedure may run again once per row. Solvers need a way to see which rows share one evaluation, including through wrappers. They also need to refresh a row from the shared result using the outputs as they are now held.

Today the test for procedure equations checks that one evaluation feeds all output rows and that row 1's residual comes out as -3.0 - (4.0 - 1.0). Nothing lets a caller ask whether two rows belong to the same procedure call. Nothing lets a row re-read the call's shared result without running the call again. A tearing group method (the block is gaining a SolveNotice hook for tear start and finish) will probably want both. Comparing the procedure names is not enough, because a second model with the same name "cproc" is a separate call and must not match.

I plan a SharesEvaluation query on rows and a TakeSharedResult on the output row. The test should pin down these cases. A row does not share with itself. A null argument is false. A DAESDecompEquation wrapper around a sibling row still counts as sharing. A row from a separate ProcModel does not. After y2 is set to 1.0, TakeSharedResult returns 0 and the residual becomes 1.0 - (4.0 - 1.0). That shows the value is taken from the held output and not from the earlier evaluation.